A Data statement followed by another statement on the same line, as in "Data.l 1, 2 : x = 3", is not converted correctly. The ":" should end the Data items the way a newline or a comment already does. The items should go into the data array, and the rest of the line should stay in the program. Label offsets must still count only real items.

In ConvertDataSections, the item loop steps through tokens after a Data type. It closes an item, bumping items and appending ',', only when it reaches PBSC_NewLine. A comment behind the items is already handled; the existing test shows "; one" staying in the program. A ":" separator is not handled. The code probably reads ": x = 3" as part of the items, so the array breaks and the statement after it is lost. That also shifts the counter that later labels use as their index.

The smallest fix is to treat a ":" token, tested with IsOther(item, ":"), exactly like the newline at that spot. That spot already does the right things: it counts the item, adds the comma and breaks out, leaving the separator and what follows for the normal output path. I would rather not split lines on ":" up front. Label definitions like "L:" use the same character, and the earlier test shows separators and labels are already told apart by token. The new test should pin down three things. The array is [1,2,4]. Label L gets index 2, so items stopped at the ":". The text ": x = 3" survives in the output. I also keep the empty "Data.l" case to make sure nothing else is swallowed.